Each screen's own test file currently repeats a "main menu opens this screen and gets it back" test. The convert and removal screens are covered in the main menu's tests instead. The same round trip is written out several times with small differences. One place should check every menu button: that it opens its screen, whether it hides the menu, and that DONE brings the menu back.

The print mapping tests have mainMenuOpensIt, the parts list mapping tests have mainMenuOpensTheScreenAndGetsItBack, and the menu tests have completeMappingOpensTheConvertScreenAndHidesTheMenu plus a removal/processes test. Each builds a frmCLTMain, clicks a button, checks visibility, clicks cmdDone and checks the menu returns. The duplication exists because the round trip belongs to the menu, yet the tests were written next to each screen.

I'll turn it into one data-driven test in the menu tests. It has one row per button, and a hidesMenu column, because the removal screen stays over the visible menu. The test should check that exactly one of the menu's screen accessors is visible, that the menu's visibility is the opposite of hidesMenu, and that after cmdDone the screen is gone or hidden and the menu is visible. It should also check that no prompts were raised. The screen files then drop their menu tests and the frmCLTMain includes, and the print mapping file can probably drop modCLTSettings too. The header comment should point to the menu's tests. The old removal test keeps only the processes-over-removal case.